The tiled panorama engine has no way yet to build the match graph of feature correspondences between its analysed photos, which the later alignment needs. It should use the same shared automatic matcher as the other panorama engine. That matcher should run with the tiled engine's own settings: its distance ratio, an affine fit, tolerances set per photo from its analysis scale, and scores and outliers kept for weighting the alignment.

Today the tiled CPanorama analyses photos, stores keypoint sets, scales and a distance ratio, and exposes a MatchGraph accessor. Nothing in this file fills that graph from the keypoints. The other engine is gaining a shared CMatchGraphBuilder, which runs against a StageContext. The tiled class now inherits StageContext and needs a RepaintNow override in this file that forwards to ui_ when one is set; Advance is already inline in the header and maps to ReportProgress. I give BuildMatchGraph its own settings and don't copy the other engine's. Here the ratio comes from distanceRatio_ and the fit is always Affine. keepScoresAndOutliers is set because the alignment weighs residuals by edge scores, and requireKeypoints is set too. The fit works in full-size photo pixels, so the six-analysis-pixel tolerance is scaled per photo by scales_[k].

For edge cases: a null graph returns false. The count is the minimum of photos_ and keypointSets_, so a mismatch between them cannot read out of range. A null photo gets a default Size, and a missing scale falls back to 1.0. I need <algorithm> for std::min. A test should build a known set and check the graph's edges and their kept scores. It should also check that a null graph is rejected. The regression harness now installs its CDibManager as g_pDibManager and restores the previous one afterwards, probably because the builds it fingerprints reach that global.